Exports that cut a video into pieces run ffmpeg once per piece, strictly one after another, even though each piece reads its own stretch of the source and writes its own file. On machines with several cores this leaves most of the processor idle and makes multi-segment exports slow. The pieces should be cut at the same time. Progress should still read smoothly, and cancelling and failure reporting should keep working.

Today `write_pieces` walks `plan.segments` and, for each segment, calls `run_ffmpeg` with that segment's arguments and length. When lengths are `PieceLengths::Measured`, it probes the new file straight after each run. Each piece gets a separate output path and its own stretch of the source. Nothing links one run to the next, so the sequential loop is the only reason the work is serial. I will reshape the function into two loops. The first loop builds every argument vector, span and path. One call to the new `run_ffmpeg_together` then runs all of them. A second loop fills `pieces.lengths`, either from `probe_media` on `paths[n]` or from the stored span. The probe waits until all runs are done, because a piece may not be written until the whole batch finishes.

I am not pushing the parallelism down into `run_ffmpeg` itself, because its progress model assumes a single running child. The shared runner instead gives each run its own share and sums them. It is capped by the core count and `EditJob::kBesideTools`, and each extra child is tracked in `job.beside` so that `cancel_edit_job` can kill it. Failure takes the first failing run in plan order, and no new run starts after that. `export_split` needs the same treatment. Tests should check that piece order and the ffconcat list match the plan, that measured and planned lengths line up per index, and that a failing or cancelled piece surfaces the expected error.